Several edge cases of the set builder are not pinned down by its tests, and some probably misbehave. The builder should:

- Leave a link under Windows/ named like a program, and the file it points to, untouched, and never mark a program outside Windows/ as large-address-aware.
- Remove both the group and world write bits from a program anyone can write.
- Accept relative folders given without their trailing "/".
- Place old histories whose platform code changed where the packed file lands.
- Report the first failing file in walk order when packing runs on several cores.
- Refuse an old manifest of a newer format without telling users to update.

The builder test for the first release checks four things. A link goes into its archive as its link text. A group-writable program loses that bit. The Windows program is marked large-address-aware in the master. Its packed signature matches the manifest. What the large-address step does with anything else ending in ".exe" is not pinned down. That includes a symlink under Windows/ or a copy of the program under All/Resources/plugins. If the step follows the link, it could write into readme.txt. If it matches by suffix alone, it could mark tool.exe. I add both files to the master and check three things. The link's archive holds "readme.txt". The text file keeps its bytes. Byte 64+22 of tool.exe has bit 0x20 clear. The expected file list grows by tool.exe, readme.exe and readme.txt in sorted order.

The write-bit rule also needs to be firmer. The old comment speaks only of group-writable programs. Making Linux/nimbrel mode 0777 and still expecting "-rwxr-xr-x" from zipinfo requires the world write bit to go as well. The permission handling probably needs a look to confirm it clears both bits and not just the group one.

Maintainers run tools/build_set.sh by hand, often from the folder that holds master and out. They may type plain "master" and "out". The script or builder has to make these absolute and add the slash. Otherwise the checks comparing master and output locations, and the archive paths, go wrong. The fixture currently always passes absolute paths through build(). I split out a run_script helper that can cd first and pass the arguments as given. The test then checks the log line "Builder: master <realpath>/master/, " and ", sets in <realpath>/out/, ". It also checks that directory.txt.zip in the set holds directory.txt. I use realpath because the temp dir may sit behind a symlink.

For the second release, a file's platform code can change while its path stays put. I rewrite PluginAdminLin.vyk's line in the aged manifest from "FILE 0 6" to "FILE 0 0". Its old history then carries another key. Two things are wanted. The new record should be the single fresh "0 6 90017" line. The log should report "Left the set but not gone: " for it, just as for other.txt. The guard that the record in the old manifest starts with "0 0 " keeps the sed from silently matching nothing. I now search for the path followed by a space so that one path cannot match as a prefix of another.

Among the stopping cases, packing on several cores can finish out of order. If both notes.exe.txt and a 2 MB zz.exe.txt fail, the larger one may be started first. The message must still name notes.exe.txt, the first in the walk, so output stays reproducible. The error has to be chosen by walk order, not by which worker reports first.

An old manifest whose version header reads 1000 is beyond what the reader understands. The builder reads old manifests only for histories. It should stop with "I could not read the old directory!" and never print the installer's "newer than I can understand" advice. I assert that this phrase is absent for every bad-manifest case. In the selection tests, a file-size rlimit simulates a full disk. There, a partly written archive must leave no temp file, no big.bin piece and no directory.txt.zip. Earlier archives must still pass unzip -t.